The rejected-rows (Bad File) output cannot be loaded back to the rejected values with a CSV reader such as PostgreSQL's COPY. Today a NULL and an empty string come out the same, line breaks inside values are stripped, and the file starts with a byte order mark. The file should reproduce exactly the values that were rejected, so users can fix them and reload them.

TTxtWriter::SetValue ignores isNull and quotes the empty value, so a NULL is written as "" exactly like an empty text. A CSV reader like COPY tells the two apart only when a NULL is an empty field with no quotes. The bad file writer also keeps RemoveLineBreaks on, which loses CR and LF inside values, and writes UTF-8 with a BOM that COPY would read as part of the first value. The text writer serves other outputs too, so I want an opt-in NullAsBareEmpty flag, off by default, rather than changing how every text export writes nulls. TBadFileCreator then turns it on, turns RemoveLineBreaks off and writes plain UTF-8. The class comment should state that line breaks are removed only while RemoveLineBreaks is on.

A test should write rows holding CR LF, a lone LF or CR, quotes, commas, a backslash, "\." on its own, blanks at either end and both NULL and "". It should load the file with COPY (FORMAT csv) and expect the same values back. It should also check that the file has no byte order mark. The existing failed-batch test that expects the mark needs its expected bytes updated.